The table editor's entry field accepts line breaks when text is pasted into it. When the table is saved, such an entry splits into several lines of the file, which corrupts the table. Entries should always stay on one line, with the caret left where the user expects it.

Reading a file has a related problem. A file whose last line ends in a bare CR keeps that CR in the last entry. It should be read as a line end, just as a CR LF is.

Today `entryEdited` only trims the text to `MaxEntryChars` using `bytesOfChars`, then clamps the caret to the new size. Nothing stops a CR or LF from coming in through a paste. Every entry becomes one line of the saved file, so a stray break creates extra lines. The fix has to happen at the point of entry, not at save time. Otherwise the field would show something different from what ends up in the file.

I could reject the whole edit, or turn each break into a space. Dropping the break characters is closer to what a one-line field does, and it keeps the rest of the paste. I walk the text from the end so that erasing a character does not shift the indices I have yet to visit. For each break before the caret, I move the caret back by one. This filtering runs before the size limit, so the 256-character cap counts only characters that are kept. A test pins this down: "41=\r\nA\n" with the caret at 6 should give "41=A" with the caret at 4.

`splitLines` also needs a change, and its header comment must say that a last line without a line end loses a CR it ends in. I still need to look at how it handles that final CR now. A CR in the middle of the text that is not followed by LF stays part of its line. To pin this down, I want a property test over random short strings made of 'a', 'b', CR, LF, a high byte and NUL. Joining the split lines with LF must give back the input, minus the CR of each CR LF, with a final CR turned into a line end and a trailing line end added if missing.